When Pelmora is launched with /PATH pointing at a relative engine directory (for example /NS /PROD:A /PATH:relative\eng), nothing pins down how it refuses. It should show the "Invalid ScanEngine path, Pelmora can't process." message box and log the invalid-path message. After OK, it should log the invalid-path note and end banner and exit with code 3. This ordering should be guarded by a test.

The dialog tests in this file already check the missing-manifest case (message 7) in silent and non-silent runs, but none covers a refused engine directory. I plan to drive a relative path through /PATH, working from the sample build directory with /NS and /PROD:A. Most likely relative paths are the easiest refusal to produce reliably. The point of the test is ordering. While the box is still open, the last debug message must already be "Orvane: Invalid Scan Engine path [relative\eng], please try again!!". The box text must be message 6, "Invalid ScanEngine path, Pelmora can't process.". Only after OK should "Orvane: Invalid ScanEngine Path" appear, followed by s_strEnd as the final line. The exit code must be 3.

I'm reading LastRunMessages twice on purpose: once before closing, to show the banner has not been written yet, and once after exit. The second check uses the second-to-last and last entries, so other output earlier in the run doesn't matter. I'm putting the test in its own anonymous namespace with REQUIRE_WINE like its neighbours. I'm also using generous 20-second timeouts for the window and the exit. The production code may need a look to confirm relative paths really return exit code 3.